The validation code that refuses malformed fuzzy-inference systems does not match the project's formatting style. Many wrapped rejectSystem calls have continuation lines that line up with a column a few characters left of the opening parenthesis. Several statements run past the column limit, and a few single-line if statements carry a wrapped call. A formatter check would flag these, and they make the argument lists harder to read. Bring the file into line with the project's formatting rules, with no change to behaviour, messages or checks. The other reformatted sources should end up consistent with it.

Every rejection in this validation file goes through rejectSystem with a printf-style format and a long argument list, so most calls wrap. The continuation lines are indented to a column five characters short of the opening parenthesis of rejectSystem. They read as if aligned to a shorter call name, and nothing lines up with "tls". Some calls also run over the column limit on their first line. Examples are the negative-count message in checkCounts and the Sugeno-consequent message in checkRuleMatrix. A few guards, such as the total > kInt32Limit check and the rows < 0 || cols < 0 check in checkElementCount, put the condition and a wrapped call on one logical line. That continuation then hangs far to the right.

The problem is purely presentation. I want the same output the project's formatter would produce. Continuation arguments should align one column past the opening parenthesis. A statement that does not fit on its line should break before the first argument that overflows. A single-statement if whose body does not fit should move the body to its own indented line rather than gain braces. I am keeping the existing style of unbraced single-statement ifs and not adding braces. Adding braces would be a style decision beyond what the formatter does, and it would make the result diverge from what a re-run produces.

One call needs a different shape. The outputMF params message in checkSugenoOutputs has a format string too long to sit after "rejectSystem(tls, " within the limit. Aligning to the parenthesis cannot work there. So it breaks right after the opening parenthesis and indents the arguments one level deeper. The ternary in the checkAtLeast call inside checkEvaluatedMFs, which picks between numInputs and numOutputs, moves to the next line whole. The checkCounts call in validateSystem gets rebalanced so more arguments fit on the first line. These are the formatter's choices, and I accept them rather than hand-tune.

I have to make sure nothing but whitespace and line breaks moves. Each format string must stay byte-identical, and the argument order must stay the same. That matters most where static_cast<long long> pairs with %lld. Swapping or dropping one would change the message text or break the printf contract. No condition may be altered, including the comparisons against kInt32Limit, counts->data, origNumMF and the orrSize and aggSize bounds. The brace-less ifs must still govern exactly the one call they governed before.

The same formatting pass touches the neighbouring sources. In the Mamdani evaluation code, function signatures like applyCustomImplication, aggregateBuiltIn and consequentCacheRow get rewrapped. In the system-info reader, readVariables' parameters and a long ternary change. The validation test's case table changes from packed rows to one field per line. I run the formatter over those too so the tree is uniform, and I check each is likewise whitespace-only.

No new test is needed, because behaviour does not change. The existing validation test, which checks that each broken relation is refused with a message naming its field, such as "fis.antecedent(1, 1)" or "fis.numInputMFs(1) is 4", is the right guard. It should pass unchanged and confirms the format strings survived. A formatter dry-run in check mode over these files should report nothing afterwards. That is the real acceptance criterion.